Reading a form whose components carry properties, identifiers or inherited children that our registered classes don't know stops at the first of them with an EReadError. That is right for real loading, but previews of forms written for a richer class library need to go on. They should pass over unknown properties, unknown value identifiers, inherited components missing from the root and references to absent components, say what was dropped, and read the rest. Strict reading must stay the default. Separately, writing a class name whose length byte could be mistaken for the filer-flags prefix must be refused.

Today the reader has one way to handle anything it does not recognise, and that is to throw. In ReadProperty, a dotted path whose middle part is not an object property, or a final name that neither the class nor DefineProperties claims, goes to NoSuchProperty. In ReadComponentHeader, an inherited component that FindComponent cannot locate in the root goes to Error. ReadIntegerValue and ReadEnumValue return a plain int64_t, so they cannot say "this identifier means nothing here, leave the property alone". The only choice they have is to fail. For a preview of a form written for a larger class library, the first OldCreateOrder or crHandPoint ends the whole read.

I want leniency to be opt-in and observable, so I'll add a skip handler rather than a bare boolean. The caller gets a kind (property, identifier, inherited component, reference) and a short text. For properties the text is the class-qualified path such as TSample.Font.Nmae, and for the others it is the bare name. A preview can then list what it dropped. A small Skipped helper reports to the handler and returns true, or returns false when no handler is set. Every call site reads "if this is missing and we may skip, skip; otherwise fail as before", and the strict path still fails. For unknown properties the value still has to be consumed, so those sites return SkipValue(). Changing the integer and enum readers to return std::optional lets an unknown identifier leave the property unset instead of writing a made-up value. The set reader keeps its int64_t return. Unknown set members such as fsWavy are probably dropped one by one inside it, and I need to check that the remaining members still land.

The inherited-component case is the hardest. When the component is not in the root, ReadComponentHeader returns nullptr and ReadComponent passes the whole body over by syntax. SkipComponentBody reads and skips each property's name and value, then walks the child headers (prefix, class name, name) recursively. It keeps the MaxFormNesting check so a hostile stream cannot recurse without bound. ReadComponent must still pop ComponentPath on both branches. Any references into the skipped subtree, like S2's Peer = Inner, then point at nothing. Those should go to the handler as references and stay unset. I still need to look at where reference fixups are resolved to hook that in. While I'm in the header code, the strict "not found" message should say which root class it means, and give a hint about ancestors, since an empty root name made the old message useless. The root should also get its name even when the stream marks it inherited, so the name is now set whenever there is no Parent.

On the writing side, a class name is stored behind a length byte, and a byte from F0 up reads as the filer-flags prefix. So class names need a tighter cap than other names. I'll name both limits, MaxNameBytes and MaxClassNameBytes, and give WriteComponent a class-name writer that enforces the smaller one. Both messages should report the actual byte count in UTF-8.

A test should convert a text form full of unknowns to binary and read it with a handler. It should assert the exact ordered list of kinds and texts: unknown and misspelled properties, dotted paths through non-objects, unknown colour and enum identifiers, an unknown set member, the missing inherited component with its nested child silently skipped, and the dangling reference. It should also check that known values still load and skipped ones keep their defaults. The same stream read strictly must fail with "Property OldCreateOrder does not exist" and leave no components behind.